The benchmark suite measures receive throughput with and without logging, but it has nothing for the session store. Add a throughput measurement with the session store active, plus separate figures for session store append cost, resident size and find cost, so regressions in the store become visible.

Today Measures() returns a table of named lambdas that take a factory F and options O. Receive throughput is measured bare and with raw or text logging through the logging tap, but none of the entries touch the session store. That means a slowdown or memory growth in the store cannot show up in any benchmark run. I plan to keep the store-specific code in its own header, session_store_measure.h, the way logging_tap.h is kept apart, and not grow this file. The header supplies ThroughputWithSessionStore, which already matches the measure signature and so can go straight into the table, and SessionStoreFigure, which takes a StoreFigure selector.

The three store figures (append, resident, find) look at the store alone and do not need the engine factory or the options. Their lambdas ignore both arguments. Using one selector-driven function avoids three near-duplicate functions. I put the throughput entry next to the other receive-throughput rows so results line up when compared. A test should check that each new name shows up once in Measures() and that each store figure gives a result for its own selector.